Tatar nouns with a possessive ending in the dative, such as өйыма or урамыма, come out in the Russian dative ("моему дому") instead of as a direction ("в мой дом", "на мою улицу"). The bare dative (өйгә) is already rendered as a direction. The possessed form should read the same way, except when the noun names a person (әнимә → "Моей маме").

Today AdjustPlaceCase turns a dative into в/на plus the accusative only when the Russian form arrives with the prefix "в " and case 7 or 8. That is what the bare dative ending produces. A possessed dative seems to be mapped in the endings table to plain dative (case 5 or 6) with an empty prefix. So it skips the direction handling and stays a bare dative, whether the noun is animate or not. I fix it inside AdjustPlaceCase instead of editing every possessive row in the endings table. That way one rule covers all persons and numbers. For that, AdjustPlaceCase needs the ending code, and Analyse passes split.Code through.

The check is: the noun is not animate (Variant != 1), the prefix is empty, the case is 5 or 6, and the code is a dative ending. Then I switch to case 8 or 7, following the existing plural rule, and set the prefix to "на " or "в " from the surface flag. Animate nouns keep the dative, so әнимә is unchanged. MotionTargets already uses a private switch of dative codes, IsDativeNounCode. I remove it and use a shared IsDativeEnding in both places, so the two lists cannot drift apart. I also update the header declaration. Tests should pin өйыма → "В мой дом", урамыма → "На мою улицу", and that әнимә still gives "Моей маме".